Today the facts about a movement kind live in two parallel tables. One keyed by list (Tipo, record table, cells, rectifies) and one keyed by transmit kind (name, list). Dispensations without a card only exist on the transmission side. Every layer has to translate between the two, and the tables can drift apart. I want one description per kind, covering all five kinds, so that the transmission engine and the status writers read a kind's facts from a single place.

TransmissionKind is built from a list MovementKind and holds a reference to that list's ListKind entry. It hands out the Tipo, a RecordTable enum value, the cells and the rectifies flag. RecordTable only knows three tables (conciliacao, itensEntradas, itensSaidas), and tableName maps them through a static array. Other code loops over TransmitKind and AllTransmitKinds and reaches a kind's list through kindEntry. Now that MovementKind gains SemCartao and the facts move into KindFacts, which records each kind's own list, the base class should hold a const KindFacts reference from kindFacts(kind). The reference is fine because the facts are presumably static storage. The class comment also needs to speak of the kind's facts.

The awkward part is table(). I could keep a separate table enum, but the status writes (updateLine, markRecordSent, recordKeyOf) now take a MovementKind and read the name and keyFields from kindFacts. So table() returns the kind itself. For SemCartao its facts should still name the dispensations' record table, which I need to confirm in the facts table. Each subclass probably passes its own kind rather than its list now, so every constructor call needs a look. A test should pin down, for each of the five kinds, the Tipo, the table name an update writes to, and the key recordKeyOf builds for stock versus item rows.